The test sources are not laid out the way the project's formatter would produce them. Include order and line wrapping drift between files, so every edit adds noise to reviews. The test files should be brought into agreement with the formatter's output, with no change in behaviour.

In the window-arranger test, the include block puts the local "TestSupport.h" after the "platform/..." and "shell/..." headers. The other test files do the same. The range-for loop in noWindowsIsNoFailure wraps its braced list of four menu command names after the second element, with the continuation aligned under the first element. The formatter sorts quoted includes case-sensitively, so the uppercase "TestSupport.h" belongs ahead of the lowercase paths. With the wider column limit, the whole initializer list fits on one line once the break comes right after the colon.

I am running the formatter over the test tree rather than hand-editing a single file, because the same reordering and rewrapping shows up in the status bar, main window, toolbar and browser page tests. Only whitespace and include order change. The test bodies, names and data rows stay the same. Reordering the includes is harmless as long as each header pulls in what it needs. A normal build plus the existing test run is enough to confirm this, and no new test is needed.